The video statistics file that the engine opens on its first video-stats write is held as a bare FILE pointer, so whoever tears the engine down has to remember to close it. When that is missed, or an error unwinds past the cleanup, the handle leaks and the last lines may never be flushed to disk. I want this file to be owned by the engine in the same way as the other library objects it holds, so that it closes itself whenever the engine is reset or destroyed. The statistics output itself should stay as it is.

Today WriteVideoStats opens VStatsFileName with the helper API's fopen on its first call and stores the raw FILE* in VStatsFile. Every later fprintf goes to that member directly. Nothing about the member's type says who closes it, so closing depends on a manual fclose elsewhere, probably in FreeResources or Destroy. That needs a look. It is the one handle in the engine that does not follow the ownership rule the other members already use.

I will turn VStatsFile into an owning handle whose deleter closes the file, and open it with reset instead of plain assignment. The null check right after still works through the handle's boolean test, so a failed fopen still throws with msg::kFopenFail followed by the file name. It also leaves an empty handle, so the next call tries to open again. Rather than call get at each of the five fprintf calls, I take one FILE* const up front and write through that. The bodies stay readable and the format strings do not change. One thing to check is that taking the local pointer does not move the open earlier than it is now. It does not, because the open still sits above the codec-type and encoder early return, as before.

Other work: the member declaration needs the owning type, and any manual fclose or null reset in the teardown code must go, or the file gets closed twice. The deleter must handle a null handle, or never be called with one. The test helper that prints engine fields already reports anything with get as set or none, so the field compare should keep working. Tests should check that the stats file is closed and its contents flushed after Reset, that the file is opened once and then reused, and that a failed open throws the expected message.